The fidelity tests check arrows only for the hand-built cases that record, in advance, which way each arrow points on screen. The example diagrams are checked for symbols and wires, but nobody checks that their voltage and current arrows appear on the page, point the screen's way, and are missing when the screen shows none. These diagrams carry many arrows close to one another, so ink from a neighbouring element's arrow can be taken for the wrong one. I want every example's component arrows compared with the screen, one element at a time, in every dialect.

Right now the arrow check sits inside Compare, as section (c). It builds a Page from the image without arrows. For each Releve::Fleche it calls SensFleche with a predicate: ink on the page at the point, and no ink near that point on the page without arrows. From the result it reports one of three faults: the arrow is not drawn, it lies between points other than the screen's (when f.place is set), or it points the other way. The predicate reads that difference anywhere in the frame. That works when one arrow is removed at a time. In an example diagram, removing all voltage arrows removes every component's arrow together, so one element's reading would collect every other component's arrow too.

For the examples I want each element's reading limited to the area around its own symbol. The test builds the screen side the same way. It clears every dipole's tension, or every dipole's courant, rebuilds the diagram and takes the ink that disappears near each symbol. So the limit has to be a function that the test and the comparison share. PresDuSymbole maps the point into the element's frame with DansRepere. It accepts u within [umin − marge, umax + marge], and |v| up to the larger of |vmin| and |vmax| plus marge. That makes the test symmetric about the axis, because dialects choose which side to put labels and arrows on. Fleche gains fenetre. A value of 0 keeps the old read-anywhere behaviour, so existing cases still behave as before.

The examples also need a case the old code never hit: the screen draws no arrow for an element, and the page must not draw one either. The new flag ecranSans makes a non-empty reading a fault, "arrow of … drawn, none on the screen". When the flag is not set the three existing faults stay in the same order, with the same text, so current expectations should still match.

The test drives the comparison separately for voltage and current, against its own stripped page, and never through the full Compare. So I am pulling the loop out into a public CompareFleches(r, image, imageSansFleches), and Compare now calls it. Compare keeps its old guard: it only calls it when there is an image without arrows and the Releve has arrows. CompareFleches builds its own Page from the image and returns early with the frame-not-found fault when that Page fails. Because Compare still runs that check itself, the missing-frame message could appear twice in that case. That is probably acceptable but worth a look. The trace output and the 5 mm and 15 mm limits on ailleurs stay as they are.

To know which ElementEcran belongs to which dipole, the test has to recover the TObjet. ReleveEcran therefore now stores e.objet, a pointer that is only valid while the diagram exists. Anything that copies a Releve and uses it after the diagram is closed must not follow that pointer, and nothing in the comparison does.

The test should pin down several things. Every example, in every dialect, should pass for both kinds of arrow. A component whose screen draws no arrow despite its tension or courant text should produce the "drawn, none on the screen" fault if a dialect draws an arrow for it anyway. Two neighbouring components whose arrows point in opposite directions should each be read within their own fenetre, set at 10 mm in screen pixels, without picking up the other's arrow. The hand-built cases with fenetre 0 should report what they reported before.